The date picker's key and mouse filter source does not follow the project's formatting. A few lines run far past the usual width: the mouse-press condition on the calendar arrow and the nested choice between "日期时间", "时间" and "日期" in the refusal code. Trailing comments use two spaces before the `//`, and the member comments are padded to match. I want the file laid out the way the rest of the code is, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The filter's logic is fine. Only its layout is off. In the MouseButtonPress case, the test for `ShowsNoDate(m_picker)` and `onCalendarArrow(...)` on the event position is one long line. `refuse()` chooses its wording with a nested conditional, also on one long line. The comments after `m_part = part` and `m_part = -1` have two spaces before them. The member block from `m_typing` to `m_part` aligns its trailing comments on a column set by that two-space habit. The neighbouring code is being brought into the same shape, for example `holdsValue`, which now gets a body on its own lines. This file should match.

I'll follow what the formatter produces rather than wrap by hand. The `&&` condition breaks after the operator, and the second operand is indented under the first. The nested conditional puts each branch on its own line, with the `?` marks aligned and the string literals in one column. Every trailing comment gets a single space before `//`, and the member comments shift one column left so they stay aligned. I won't change wording, names or order. The one thing to watch is the Chinese literals, since the formatter may measure their width in bytes or in characters. I'll check that the conditional ends up as one branch per line and that it doesn't rewrap differently on the next run.

Nothing else in this file needs to change. Since this is whitespace only, the existing tests should pass untouched: typing over a part, a refused date or time restoring the earlier value, and a click on the calendar arrow of a picker showing no date opening on today. The useful check is a second formatter run that leaves the file unchanged, plus a whitespace-insensitive comparison showing the code tokens are the same.